During a prize draw, every spin tick reads the prize picture file into memory and moves its bytes between the slot, the saved picture and the winner box. Prize photos should be shown straight from their files, read only when decoded, so the spin stays smooth and memory stays low.

In the header, DrawControl keeps m_savedPicture as a QByteArray. prizePicture() returns a QByteArray, and the source file's version reads it through PictureFiles::prizes().read. On each tick, spinTick copies the current slot's bytes into m_savedPicture, clears the slot, and hands the bytes to the winner box. PictureBox can now hold a PictureSource, and PictureCache matches a file by its path and identity without keeping the file's bytes. So I change the saved picture and the return type of prizePicture() to PictureSource, and pass sources around instead of bytes. That way a tick costs one stat() and not a file read.

The header needs the picture_source include. forgetSavedPicture() resets with = {} now, because PictureSource has no clear(). The source file needs matching changes: startBranch and spinTick use pictureSource() instead of picture(), and resetAnimation resets the same way. I should check that PictureBox::setPicture(PictureSource) treats an empty source as "no picture" the way empty bytes did. A test should cover the following: a file that is unchanged between ticks is decoded only once, and replacing a prize picture followed by forgetSavedPicture() shows the new file and not a stale one.